When the user answers "Yes" to the completed-results question, the finished 'ZudStatus.dat' is moved to 'ZudStatus.dat~' right away, before any new range is chosen. If the user then cancels the range dialog, the finished file is already gone. Also, 'ZudStatus.dat~' is overwritten each time, so an older set of completed results is lost. The finished results should stay in place until a new range is actually confirmed, and the previous backup should be kept one step further back.

Right now, when read_status_file gets the cleared outcome, it renames kStatusFile to kStatusBackup at once and syncs the folder. If that rename fails for any reason other than ENOENT, it warns and returns unusable. Because this happens so early, a "Yes" followed by cancelling the range dialog still moves the file out of the way. Any earlier ZudStatus.dat~ is also replaced without a copy. I want the reader to leave the completed file untouched and only clear the log. The rename then moves to a new keep_completed_results function. It first shifts kStatusBackup to a new kStatusBackup2 ("ZudStatus.dat~~"), then moves kStatusFile to kStatusBackup, then syncs. Both renames treat ENOENT as fine.

The failure messages are worded for each step. If the first rename fails, nothing has been changed. If the second fails, the new range has not been started. In that case ZudStatus.dat~ has already been moved to ~~, but no results are lost. The main window logic needs a completed_file_pending_ flag, set from the cleared outcome in begin_run. choose_range calls keep_completed_results only after the range dialog returns true, and it warns and aborts if that fails. The constant needs declaring in the header. The test should check that ZudStatus.dat is unchanged after the read. After the call it should check that the file is gone, that ~ holds the completed text, that ~~ holds the older backup, and that the log was cleared once.